Reading a history from many files fails once their count passes the process's open-file limit. Every input is opened at the check and stays open until its texts are read, so a few hundred files, or 512 streams on Windows, exhaust the descriptors. Any number of inputs should read, in order, under the usual limit. It also matters that a file that changes between its check and its reading is refused with a clear reason rather than read as something else, for example a CSV that has become a ZIP of several members.

Today `CheckInput` opens each input once, inspects its first bytes for the ZIP or gzip signatures, and builds its texts: a ZIP's CSV members through `ZipTexts`, a gzip stream wrapped in `TGzipBytes`, or the raw bytes. It then pushes each text's name, input index and the text object itself into `FTextNames`, `FTextInputs` and `FTexts`. Those text objects keep their file, and for ZIP members their inflater, until `Next` hands them out. So the number of files open between `Check` and the end of reading grows with the number of inputs, and the open-file limit caps how many paths can be given.

My fix keeps the first inputs open as now and releases the rest. I split the opening and signature sniffing out of `CheckInput` into a function that returns the input's texts. `CheckInput` records names and indices for every text, but for an index at or past a fixed threshold, `KeptOpenMost`, I store null in `FTexts`, which drops the text and closes its file. Standard input is the exception: a stream cannot be read twice, so it always stays held. When `Next` reaches a null slot, it calls `Reopen` for that input. `Reopen` runs the same opening code again, so starts are checked again, and moves the fresh texts into their slots starting at `FNextText`. I considered closing everything and reopening every input, but keeping a small prefix open avoids doubling the opens in the common case of few files. A smaller cap also suits Windows' 512 streams.

The reopened input must still match what the check found. Each reopened text must land on a slot belonging to the same input and carry the same name. Any extra text runs past the slot range or onto another input's slot. If the input now yields fewer texts, a following slot still belongs to it. Either case throws `EUnreadable` with "le fichier a changé depuis sa vérification". This also covers a plain file replaced by a ZIP with two members. The reopen happens lazily in `Next`, so at most one reopened input is live at a time beyond the kept ones. `FSizes` is probably rewritten on the reopen by the shared code, and that still needs a look for harm. Reopened files count again in `Work().Opened`.

The header comment describing inputs as staying open until read needs updating, and the constant and the two private functions need declaring.

Tests should pin both behaviours. First, with three times `KeptOpenMost` files and `RLIMIT_NOFILE` lowered to what the process already holds plus the kept ones and a margin, every text reads back in order with its name. `Opened` should equal the count plus the number of reopened files. Second, replace the last file after `Check` with a two-member ZIP. Exactly `KeptOpenMost` texts should read before the refusal, with the expected reason.